An incoming call has to appear over whatever is open, including a screen that another screen has presented, such as a message composer. It must stay in front if that covered screen dismisses itself while the call is up. When the call ends, the screen beneath must be told it is shown again. Two more faults need fixing. When a screen that already presents one is asked to present a second, the request is dropped without any message, which hides mistakes. System bar buttons such as Cancel and Done should show Chinese captions, matching the rest of the interface.

Today "what is on top" is worked out only by following presentations. In the key-input code, `frontScreen()` takes the key window and walks down from its root: first the modal controller, then a navigation stack's top, then a tab's selection. `frontLayer` also starts at the root and follows `modalViewController()` to the end. Anything not reached through that chain cannot be found by either. That includes a call screen laid over the whole window. The back key and unclaimed keys would then reach the composer under the call instead of the call.

Routing the call through the modal chain does not fit. If the deepest presented screen presents it, the call belongs to the composer. When the composer dismisses, it would take the call with it or leave the chain broken. If the root presents it, the call still sits in one presenter's single modal slot and clashes with whatever that presenter shows. A call is a separate layer over everything. So I want a presenter that owns it apart from the chain, and one shared way to ask a window for its front layer controller and its front screen that accounts for that layer. The key-input code should use those helpers with an explicit window instead of keeping its own walks. The journey test should wait for the call to become the front layer controller rather than the root's modal.

The refused presentation is a second gap. A presenter that already shows a screen keeps it and ignores a second request, and nothing says why. That should stay the behaviour, but it must be logged so the mistake shows up.

I will pin this down in the controllers test. It builds tabs holding a navigation controller whose root is `list`, and `list` presents `composer`. A second presentation from `list` must leave `composer` in place, and the captured log must contain "already presents". Presenting the call must succeed and make it the front layer controller. The appearance calls must run in order: call load, composer willDisappear, call willAppear, composer didDisappear, call didAppear. A second overlay while the call is up must be refused. When `composer` dismisses beneath the call, the call stays in front and only the composer's own disappearance calls appear. `list` must not be told it appears, because it is still covered. Dismissing the call must make the tabs the front layer controller and `list` the front screen, with call willDisappear, list willAppear, call didDisappear, list didAppear.

The awkward edge is that dismissal underneath. The covered screen has already been told it disappeared when the call arrived, but the test still expects a willDisappear/didDisappear pair when it dismisses. What matters is that nothing beneath is uncovered early. The other edge is ending the call: whatever is then front-most through the chain must get the appearance calls, which here is `list`, not the composer that is gone.

Separately, system bar button items now carry Chinese captions. The existing expectations that tapped "Cancel" or read "Done" from a toolbar button must look for "取消" and "完成". The person-screen tests switch their labels to Chinese in the same way. I will also pull in the log-capture helper and the new headers, and keep the includes sorted.